Only frames whose rows arrive in order, meaning the top section alone, avoid being stored whole. A frame read through two sections, from either one output or both, still needs a buffer for the entire frame, and frame sizes can grow very large. Two-section frames should also be held in a small buffer: a couple of lines plus the bottom section's rows, which arrive in reverse. A read that fails partway through such a frame must still lose nothing. The row being received when the failure hits should come back whole when asked again.

Today the driver has two paths. When `zeb_frame_in_row_order` holds (the top section alone, from the first line time on), the transfer buffer acts as a window on the stream. Each line is rebuilt with `zeb_frame_store_line`, either straight into the caller's row or into a kept line, so the frame costs two lines of memory. Every other layout goes through `download_frame`. That path allocates the whole frame and calls `zeb_frame_store` into it until the stream holds the samples a row needs, carrying a split sample's byte in `frame_odd_bytes` across transfers. Two-section frames therefore take memory for the whole frame, although the layout does not need it.

The real constraint is ordering. The top section's rows stream in image order, so none but the first line time's needs keeping once handed over. The bottom section's rows stream in reverse, so the last image row arrives first and must wait. I will replace the in-order predicate with one general path. A `zeb_row_keeper` callback says, for each image row, where its samples go: the caller's row, a kept line, a slot among the bottom rows, or nowhere. The frame buffer is laid out as the first line time's top row (rows outside the image read it), then the row being grabbed when it cannot go straight into the caller's row (a row narrower than the line), then the bottom section. I prefer this to widening the old predicate with a special case for two sections. That would leave the whole-frame path and its odd-byte bookkeeping alive for every other layout. `zeb_row_source` also gains a `start`, the stream's first sample of a row's line time, so a line can be rebuilt from where its line time begins. The end-of-frame reset of `frame_odd_bytes` goes with the old download loop; I still need to check where the split-byte state lives now.

Failure is the delicate edge case. If a transfer fails while a top row is arriving, that row has gone partly into the caller's buffer. The call must return `ZEB_ERR_IO`, zero the caller's row, and on the next call read the same row again into the new buffer, whichever buffer that is. Bottom rows that were fully stored before the failure stay kept until their turn. This works only if the stream position and the rows already kept are not rolled back. Flushes, offsets and dual outputs change where line times fall, so both a two-output layout with top flush and right offset and a one-output layout with bottom flush need covering.

The layout unit test's `rows_in_order` helper and its in-order assertions exercise the predicate that goes away, so they come out. The exhaustive layout test still checks every small layout against the image the camera read.

In the product tests I will pin down two things. First, the buffer size for a two-section 100-by-10 image on a 200-wide sensor is (2 + 5) × 200, which covers the two lines and the bottom section's rows, and the rows still come back right. Second, for both readouts, a single injected read failure produces exactly one `ZEB_ERR_IO` with a zeroed row, the same row succeeds when asked again, every one of the thousand rows matches the pattern, and "Read failed..." is logged.